The viewer class setup in make_viewer_class declares its attribute table as a local anonymous struct and then loops over it by hand to register each attribute and its default. Other class setups probably repeat the same pattern. This duplication is tedious to maintain and easy to get out of step. The viewer attributes should be registered through one shared mechanism, with behaviour left exactly as it is today.

Right now make_viewer_class builds a local array of an unnamed struct holding name, type, flags, getter, setter and an optional default string. It loops over that array, calls attribute_new for each entry, adds the attribute with class_addattr only when creation succeeds, and parses the default only when one is given. The dv attribute passes nullptr as its default, so that case must keep being skipped. The struct and loop are generic, and other classes in the project probably have copies of them, which is the real problem. I plan to replace the anonymous struct with a shared ClassAttr type and the loop with add_class_attrs(v, attrs, std::size(attrs)), which receives the table and its length.

I pick a named type plus a free helper over a template or macro because the table stays plain aggregate data and the helper's logic stays one straightforward loop. The helper has to keep the same field order so the existing brace initializers still compile. It has to keep the null-attr check and the null-default check too. I still need to confirm where ClassAttr and add_class_attrs are declared, and that <iterator> or an equivalent header supplies std::size. A check afterwards should confirm that brgba, frgba, frgba2 and rowheight keep their defaults, that dv still gets no default and stays ATTR_SET_OPAQUE_USER, and that the patching_rect default is still applied afterwards.